PageBridge holds its WebKitUserContentManager as a raw pointer and pairs a manual g_object_ref in the constructor with a manual g_object_unref in the destructor. That lifetime handling is easy to get wrong. The reference should be released automatically when the bridge goes away. The unused static accessor for the injected bridge script should also go.

Today the constructor stores `manager` in a plain `WebKitUserContentManager*` and immediately calls `g_object_ref`. The destructor disconnects the signal handler, unregisters the script message handler and then calls `g_object_unref`. The reference is only balanced because both calls are written out by hand. I want the ownership expressed in the member's type. The project already has `shell/gobject_ptr.h`, so I'll make `manager_` a `GObjectPtr<WebKitUserContentManager>` and initialise it with `ref_gobject(manager)`. The destructor then drops its explicit unref, and every call site uses `manager_.get()`.

Ordering matters. The destructor body still needs the manager alive to disconnect and unregister. Members are destroyed after the body runs, so the unref comes last, as it does now. I'm also removing `bridge_script()` from the header and its definition. Anything that still calls it, probably test code, needs checking and updating. A test should confirm that the manager's refcount returns to its prior value after a PageBridge is destroyed.